The window base class has become a grab-bag. Besides loading, unloading and modality, it also filters what screen readers are told, queues windows that must wait while another is being replaced, centres each window on first show, undoes maximizing and keeps a modal window above the one it blocks under Wayland. These concerns are unrelated, hard to read together, and hard to test apart. Each should live on its own, with the window class only delegating to it. What every window does on screen and tells screen readers must stay exactly the same.

Right now Form.cpp carries four separate jobs. The first is the form registry. The second is an accessibility update handler, passShownWindowsOnly. It drops events from forms that have not been shown yet and from controls held by a ScreenReaderSilence, and forwards the rest to the previously installed handler or to the platform bridge. The third is the replacement queue: replacementsUnderWay, waitingToShow, Form::Replacement and showInTurn. The fourth is placement. That covers centreOnScreen on the first non-spontaneous show, keepNormalState stripping maximized and full-screen states (with the hide/show dance under Wayland), and keepModalAbove re-mapping the active modal form on activation under Wayland. None of these needs to be a Form member. They only need a few facts about a form.

I want to move each job into its own unit. ScreenReaders gets the update handler and ScreenReaderSilence. WindowOrder gets showInTurn and the Replacement guard; it can also hold a Switch guard for frmDisplay to use in place of WindowSwitch. FixedPlacement becomes an object the form creates on itself and that watches its show and state-change events. Form keeps the registry, setVisible, the client area, unload and the modal loop. It calls ScreenReaders::install() in its constructor, creates a FixedPlacement for itself, and forwards showInTurn to WindowOrder. The centred_ flag and the changeEvent override leave Form.

I considered leaving these as private helpers in Form.cpp's anonymous namespace. That would shorten nothing conceptually: the header would still declare keepNormalState, keepModalAbove, centreOnScreen and the nested Replacement. Nothing could exercise them without building a whole Form. Separate units with narrow interfaces can be read and tested alone.

The new units need a few things Form kept private. The replacement queue skipped forms whose unload is under way, and keepModalAbove skipped a modal form that is unloading. Both read unloading_ directly. So Form gains a public isUnloading(). The screen-reader filter still finds the owning Form through qobject_cast and asks hasBeenShown(), which stays public. install() must be idempotent because every Form constructor calls it, just as installAccessibilityFilter was guarded by a static. Controls::installAccessibility() was also called from the Form constructor. I will probably fold it into ScreenReaders::install(), but I need to check that the accessible-interface factories still get registered before the first control is built. Because FixedPlacement works as an event filter rather than an override, it sees events before QWidget's own handlers. I must check that the first-show centring and the state check still behave as before. In particular, frameGeometry has to be meaningful at the moment of centring, and I may need to act after the event is delivered.

Several callers must change. Code using Form::Replacement now uses WindowOrder::Replacement, and unload() itself is one of them. Anything constructing a ScreenReaderSilence needs the new header. frmDisplay's clipboard emptying and image lookup are being tidied at the same time, but those are separate. The Form destructor moves up beside the constructor; it still removes the form from the registry.

Tests should pin down these behaviours:
- While a Replacement lives, showInTurn only queues. On release of the last nested guard, queued forms show in request order, and forms that began unloading meanwhile stay hidden.
- A form is centred on its first show only, and stays put when hidden and shown again.
- Maximizing a form is undone at once.
- Accessibility events from a never-shown form, or from a silenced control, never reach the previous handler. Others still do.